Two problems in the UI host window code. First, pressing Tab only cycles among top-level elements. Focusable controls nested inside panels never get focus from the keyboard, and with nothing focused the first top-level element is skipped. Tab should visit every focusable element in drawing order and wrap around, skipping anything hidden, disabled or inside a hidden or disabled parent, and never landing on caption buttons. Second, when a host window is destroyed, element messages and redraw requests still queued for it are lost and their memory leaks. Both should be fixed.

Today the Tab handling in OnKeyDown takes the focused element, or firstTop_ if nothing is focused, and climbs to its top-level ancestor. It then walks nextSibling_ around the top-level list, wrapping to firstTop_. It never descends into firstChild_, so nested controls are unreachable. Because the loop advances before testing and stops when it returns to start, firstTop_ itself can never be chosen when nothing has focus. The eligibility test looks only at the element's own visible_ and disabled_ flags, so a focusable child of a hidden panel would qualify if the walk ever reached it. It also excludes caption buttons with a bare kind_ != 1. Finally, FromHandle(focused_) is trusted even if the element belongs to another host.

I'll move the logic into a member FocusNextInTabOrder, declared in the header next to FlushQueue. It walks the tree in pre-order, which is the drawing order: first child, otherwise the nearest nextSibling_ going up through parent_. I prefer this to patching the sibling loop because the order then matches what the user sees. Eligibility requires focusable_, rejects the caption button kind by its named constant (I need to confirm UiCaptionButton::kElementKind equals the old 1), and walks the ancestors so that any invisible or disabled one disqualifies the element. If the focused element's host_ is not this host, I treat it as no focus.

The loop needs care. With a start element, it begins at next(start). When the walk runs off the end it wraps once to firstTop_, and it stops on reaching start again, so the worst case is one full round and a lone eligible focused element keeps focus. Without a start, it begins at firstTop_, tests it, makes a single pass, and returns if nothing qualifies. An empty tree returns immediately. The wrapped flag guards against looping forever if start is somehow not reachable from firstTop_.

For the leak: the host posts UIM_ELEMENTMESSAGE with a heap ElementMessage in lParam, and UIM_INVALIDATE with a heap UiRect in lParam when wParam is 1. The receiver owns and frees these. When the window is destroyed, posted messages still in the queue are dropped with it and those blocks are never freed. In the WM_DESTROY branch of OnLifecycleMessage I'll pull them out with PeekMessageW restricted to the window, each message id and PM_QS_POSTMESSAGE, and delete each payload. I only delete the rect when wParam is 1, since other invalidate forms carry no allocation. I'll drain after Detach, which probably also catches anything posted during teardown, and before handing WM_DESTROY to the old window procedure or DefWindowProcW.

Tests for Tab: a focusable child inside a panel receives focus; children of a hidden parent and of a disabled parent are skipped; caption buttons are skipped; the last eligible element wraps to the first; with no focus, the first eligible element, firstTop_ included, gets focus; a single eligible focused element keeps focus; and a focused element from another host is treated as no focus. For destruction, post several element messages and rect invalidations, some with wParam other than 1, destroy the window, and check with a leak counter that every allocated payload was freed exactly once.